In the user sites window, Save (for both new and existing records) and Send Coords to GPS accept whatever is typed in the latitude and longitude boxes. A malformed position ends up stored or sent to the GPS as a place off the globe. Both actions should refuse such input, name the box at fault, and say that nothing was saved or sent.

Today mnuSaveChanges_Click hands Boxes() straight to m_cursor.save, AddSiteRecord hands it to m_cursor.add, and cmdGPS_Click passes the raw box text to SendCoordsToGps. None of these look at the text. The key filters only decide which characters can be typed, so a half-typed or badly ordered entry still goes through. I will add one small member, PositionBoxesAccepted. It asks SitePositionFault for a fault message and, if there is one, shows it followed by a line giving the consequence. Each caller then returns early. Keeping the form rules in SitePositionFault means the same well-formed test as ParseLatitudeText applies everywhere and can be tested without a window.

Blank boxes need care. A save with a blank box leaves that column unchanged, so Save and Add pass true for blankAccepted. Sending needs a real position, so the GPS path passes false. Latitude is reported before longitude. The consequence text differs per action: "The site was not added.", "Nothing was saved.", "Nothing was sent to the GPS." Tests should check that a malformed box stores no row and sends no bytes to the GPS port, that a blank box is accepted for a save but refused for a send, and that the message names the right box.